Merging two copies of the same school, with the second typed to start at hour 7, does not give a usable result. Saving the merged school should pass the data check without a "Suma de grupos" complaint. Each subject, level and course should have one "Asig. de prof." row whose teachers give the groups of both copies. Every timetable view should show all the sessions a cell holds, such as two sessions of a room at one hour, both right after the merge and after the saved school is reopened. Until a test pins this down, the scenario can silently regress.

The fusion tests already have what this scenario needs. `EscuelaConHorario` builds a school with a timetable and removes its .CFG. `Combina` merges two files with a starting hour and collects warnings. `Errores`, `EligeArchivo`, `Espera` and `Programa` drive saving and reopening. No test yet merges a school with an identical copy of itself. That is the case where every group, teacher, room and subject exists in both files, so every entity goes through the "already present" path of the merge instead of being appended.

That path is where I expect the trouble. When an entity's abbreviation is found in the first file, the first record stands and the second file's grid is dropped. With the second copy shifted to hour 7, the combined day has hours that only the second copy fills. For a room or teacher, those hours keep whatever the first record had, not the codes the second file gave them, such as a room allowed to hold two groups. The merge code needs to copy the second file's grid into those hours only, leaving the first file's own days and hours alone. For that it needs to know how many days and hours per day the first file had. I am handling that in the merger, and this test pins the visible consequences.

The test compares three things. First, the "Asig. de prof." rows. Before merging, I open the original school with `Modelo` and record each non-empty row as "subject level course: teacher=groups …", with teachers sorted. Afterwards I read the saved merged school the same way. It must have exactly the same rows, with each teacher's group count doubled. I cast `NGR` through `int8_t` so the counts read as signed small numbers. Sorting both the teachers within a row and the rows themselves keeps the comparison independent of storage order. The "Suma de grupos" check on the saved school is probably the same invariant seen from the data-check side, so I assert its absence in `Errores()` as well.

Second, the cell layouts. For each of the `NumConfigCeldas` layouts, I pick the table its view shows: groups for the two group layouts, teachers for the two teacher layouts, rooms otherwise. I then ask `LineasNecesarias` how many lines one cell needs, honouring `AcumularGrupos` and capped at 10. Any layout whose `NumLineas` is lower gets reported with its index and both numbers, so a failure says which view is short. Probably both the merge and the open path have to raise `NumLineas`; I still need to check where that happens.

Edge cases matter for the test to mean anything. I assert that the largest number of lines needed is at least 2. Without that, a merge that never puts two sessions in one cell would pass trivially. I also check `NumHoras` is 12 after the merge to confirm the shift to hour 7 happened. After saving, I clear `SolucionModificada` and `DatosModificados` so reopening does not stop on a question. I then wait for the timetable frame before measuring the layouts again. The reopened school must need the same number of lines as the merged one, which catches a mismatch between what the merge computes and what reopening computes.

Warnings from `Combina` must be empty. Two identical copies should merge cleanly, so any warning points to a spurious conflict.